When a CPT sounding file holds a depth, cone resistance, sleeve friction or pore pressure too large to represent after unit conversion, the reader accepts it and lets infinite values into the analysis. Such a file should instead be rejected with a clear message that gives the file, the line and the offending value. Separately, whole-number checks on huge numbers must not misbehave.

Today SoundingRules::add converts each value with convertedValue and stores the result with no check. A large value times a unit factor can overflow to infinity, and it then flows silently into the CptPoint. I want a checked conversion that throws InputError when the result is not finite. The message should name the quantity and print the raw value with %g. To build the location with at(), the rules need the file name while rows are being added, not only in finish. So I move the name into the constructor and store it as fileName_, which lets finish drop its fileName parameter. The GEF, SCPT and CSV readers each build a SoundingRules and call finish, and all of them need updating.

Along the way, the casts of doubles to int or long long in the GEF wholeNumber and the format detection are undefined when the value is out of range. I guard them with magnitude bounds and std::trunc. Tests should cover a value that overflows only after scaling, to get the line-specific error, and very large whole numbers in GEF headers and in detection.